When an account is closed, its email is only lower-cased before it is used for the guess counter, so an address written differently can miss the counter that sign-in uses for the same mailbox. Closing also leaves the write marks of the account's sessions in the database, still naming the deleted uid. Both should be handled consistently once the account is gone.

In AccountClosing, the account key for the shared throttle is built with email.toLower(). Sign-in, password reset and account lookup are moving to one canonical email form, which probably also drops a trailing dot on the domain. If closing keeps plain lower-casing, "User@Example.test." and "user@example.test" count as two accounts here but as one at sign-in. That breaks the rule that a guess here is a guess there. I'll use canonicalEmail(email.toStdString()) so both routes count against the same key.

In removeData the closed account's files, transcripts and charges are cleared from the tree, but the write tags stay. Their origins are "<uid>/<client>", the form handleFrame gives session.origin. I'll call server_.database().forgetOrigins(uid + "/"). The trailing slash keeps another uid that only shares this one's leading characters from matching. Tests should check that a wrong-password guess on a differently written address counts toward the sign-in throttle. They should also check that after closing, contains() no longer reports tags from that uid's origins while other uids' tags remain, with and without a store.